When a package description has indented list lines and then a " ." paragraph separator before the next paragraph, the display text should have exactly one blank line between the list and the next paragraph. This should match the index format, and the case should be covered by a test.

The display-text reader already handles several cases. Plain continuation lines are joined into one paragraph. A " ." line starts a new paragraph, which comes out after one blank line. Lines indented further are verbatim: one leading space is dropped, their line breaks are kept, and a following normal line such as "done" comes straight after on the next line. What I have not pinned down is a verbatim block that is closed by " ." rather than by a normal line. Probably the paragraph-break logic and the verbatim-line logic each add a line break at that boundary, so the result is two blank lines. Or the verbatim state absorbs the break and there is none. I still need to check which.

The fix belongs where the reader turns " ." into a paragraph break. That break should produce one blank line whether the text before it was a joined paragraph or verbatim lines. It should not be a special case for lists. The test should pin the whole string: "Brings:" followed by " * one" and " * two", each keeping one space of indentation, then exactly one blank line, then "After". The existing cases must stay unchanged, especially the one where a verbatim block is followed directly by "done".